The main window has no menu bar. Every action, whether opening or saving a vehicle file, drawing the chart, writing the report, opening the assessment or design window, or reading help, is reachable only through buttons spread over the tab pages. There are no keyboard shortcuts for these actions and no list of recently used vehicle files. I want a conventional menu bar with "Plik", "Obliczenia" and "Pomoc" menus. Each entry should do exactly what its button does and carry a shortcut. The design's 417 x 241 client area and every control in it must stay exactly where they are.

Right now MainWindow fixes its own size to kClientWidth by kClientHeight and parents the pages and the tab strip directly to itself. A menu bar placed on that widget would either overlap the controls or force every design geometry to shift. The layout tests assert each control's geometry against the design, and those tests matter to me. So I put a client widget inside the window at the design's fixed size and parent the pages and the TabStrip to it. The menu bar sits above it, like a form's menu outside its client area. After the menus are built I read the menu bar's height from its size hint, move the client below it, and fix the window at that height plus the client's height. I turn off the native menu bar so the layout is the same on every platform.

The menu actions must not duplicate logic. Each one goes through the same handler the button already uses, and a small helper, addMenuAction, builds the action, names it and attaches its shortcut. "Ostatnio otwierane" is filled from VehicleFiles::recentFiles() at the moment it is shown, and entries whose file no longer exists are disabled rather than dropped. Opening one needs VehicleFiles::openPath. The guide and glossary windows are created the first time they are shown and then kept, held in QPointer so a deleted window is noticed. Linking to the ETCS view probably needs AssessmentWindow::showEtcsTab.

The tests should change so that parentless placements expect the "ClientArea" parent. They should check that the client area is still 417 x 241, fixed in size, and ends at the bottom of the window.